The history tests have no way to make a trial of sending, yet the store now keeps such trials in a table of their own. The tests need a handy sending trial whose fist figures all survive being written out and read back exactly. With it, the tests can mix sending into a long run of copying trials and into older-version upgrades, and check that the store still answers like the reference.

The test helpers already give me ScoredRecord, which builds a scored copying trial from a sent text and an answer, and HistoryMaker, which makes varied copying histories. Nothing yet fills in a SendingFacts. The store writes those facts as text: the spreads, the per-character timings and the durations are turned into text forms and parsed back when a page is read. Equality of a trial read back with one recorded therefore depends on every double being exact in those forms. So I choose values that are short binary fractions or carry few decimals, such as 96.5, 3.25, 0.125, -0.0625 and 60.5, rather than arbitrary floats that might not survive printing.

I build the helper on ScoredRecord so that the outcomes and counts are scored the usual way. Then I set a words material and fill in one character entry for each non-space character of the answer. Drill, day, mode and spread stay as parameters so that callers can place the trial inside a maker's history. The tests that use it should check that ForEachSendingTrial on the SQLite store matches the reference and that the copying queries are not changed by the mixed-in sending trials. They should also cover sending in a file brought up to date, where sending joins only from the sending version on.